Pressing stop (a click or Ctrl+C) during outline tracing does not reliably end the run soon. The workspace-based tracing path checks whether it is still running without first letting the front end process its events, so a pending stop can go unseen. The run should give up within a few more looks at the run context, wherever in the run the stop is pressed.

TraceLive already processes events before it asks ctx.running(), through a local lambda. TraceOnWorkspace only calls ctx.running(). Since the front end learns of a stop only while it processes its events, a stop pressed during the workspace path can probably go unnoticed until something else happens to pump events. I will lift the lambda into a free function, StopAsked, that processes events and then returns !ctx.running(). Both loops will use it, so the two paths check for a stop the same way and no duplicate lambda remains. Making every caller remember to pump events first would be the other fix, but it is exactly the kind of thing that was forgotten here. Other operations in the run (the merge, split and removals) probably need the same treatment, and I still need to check them.

The test needs a run context that presses stop on its at-th call to processEvents. I first run the trace to completion on a sizeable pile and count its looks at the context. Then I stop at several points across that count, from the very first look to two before the end. At each point the result must be marked stopped, the run must take at most 6 further looks after the stop, and it must produce no more chains than the full run.